The small pick-list benchmark runs the window of rows unranked, but real pick-lists in velloc and serve now order rows by how well they match the typed filter. The benchmark should measure that same ranked path, using the filter text 华, so its timings stay comparable to what users actually see.

Right now smallPickList builds the reference SQL with GetRefSQL, narrowing header item 3 (cdefine3) to 华, which gives three rows of the demo data. It then calls session::runPickList with a window of {0, kPage, false} and returns the row count. Since runPickList can now take an ordering, this benchmark no longer exercises the path a held connection takes when a user types a filter. I'll pass a session::PickOrder built from u"华" with an empty second member. It needs the same text as the filter so the ranking matches the narrowing. I'll also update the comment to say the window is ranked by the match.

The result is still the size of the rows in the window, so the count should stay at three. A check that the ranked run returns those same three rows is worth keeping. One thing still needs a look: smallPickListStatements, which probably collects the statements this sends for the _Direct and _DirectPrepared twins. If ranking changes the SQL, those twins should replay the ranked statement, or the comparison drifts.